Include blocks across the codebase have drifted out of order. Some "game/..." headers sit above "framework/..." ones, and the "game/..." entries themselves are not alphabetical. Headers like dialog_paper.h and paper_note.h were probably dropped in wherever there was room. Each block should be in one consistent sorted order so that includes are easy to scan and future diffs stay small.

In this test file the includes after gtest begin with game/assembly/app_board_services.h, game/gamedata/book.h, game/app/dialog_paper.h and game/app/paper_note.h. The framework graphics and platform headers come after those, and then come game/screens and game/dialogs. The order looks like it grew by insertion, not by rule. I want one flat, lexicographically sorted block: framework/ first, then game/app, game/assembly, game/dialogs, game/gamedata, game/screens, then tests/. That matches what the sibling files get. I am not splitting the block into separate framework and game groups, because the other files keep a single block too.

The set of headers stays the same. Only their order changes, so behaviour and the gtest cases stay the same as long as no header depends on being included after another. That is probably fine, but a build is the real check. The other files also pick up formatter reflow of long expressions and case indentation. That points to a formatter run, so no dedicated test is needed.